The peak-memory section at the end of the stitching benchmark measures the wrong thing. Each child run creates its own temporary folder and writes the eight views itself before stitching. Peak resident memory is a high-water mark, so the work of producing those images inflates the "before the stitch" figure and can blur the in-process versus worker comparison. It also repeats work the benchmark has already done.

The children should stitch the same eight views the timing runs use, already on disk, so that the reported figures reflect only the stitch. The printed header should also read more cleanly.

Today `printPeakMemory` launches this program twice, once per route, with `--peak-memory` and the route name. `peakMemoryRun` then makes a `QTemporaryDir`, calls `writeViews` on it, takes the first `getrusage` sample, and only then builds the request with `requestFor(8)`. `ru_maxrss` never goes down, so whatever memory was touched while generating and encoding the views is already counted as the peak before the stitch starts. If that generation needs more memory than the stitch, the "at its peak" number says nothing about the stitch either. The parent in `main` already has a directory with the written views, and `dir.filePath("8")` probably holds the eight-view set. So the cheapest honest fix is to pass that folder to the child and have it only read file names.

The child can build the request itself rather than call `requestFor`, whose tie to its own directory I'd rather not rely on here. It lists `*.jpg` files in the folder, sorted by name so the order is stable, and stores absolute paths encoded with `toLocal8Bit` in `imageList`. The request's other field stays `"Panorama"`, which probably matches what `requestFor` sets, though I should confirm that. I also need to check that `writeViews` really writes `.jpg` names into per-count subfolders. Otherwise the list comes back empty, the stitch fails, and the child returns 1 with misleading output. Listing files from disk costs almost nothing before the baseline sample, so the baseline now reflects the process with only Qt started.

The argument handling changes with this. The child branch in `main` must expect four arguments instead of three and forward `argv[3]` as the folder. `printPeakMemory` takes the folder and appends it to the `QProcess` arguments. The temporary directory must still exist while the children run. It does, since `printPeakMemory` is called from `main` before `dir` goes out of scope. The header text changes to "MiB: before the stitch, at its peak, the worker's own peak", which fits the three numbers the child prints.

To check the change, I run the benchmark and confirm both routes print three numbers and exit 0. The before-stitch figure should now be lower than when the child wrote its own views, and the in-process and worker rows should be measuring the same files the timing table used.